The test AStartTakesAwayOnlyTheCopiesItsKilledImportsLeft fails outright when it is run by a user who is not root. It gives one leftover workbook folder to another user with chown, and it asserts that the call succeeds, which only root can make happen. The rest of the test does not depend on that, so it should still run for everyone. Only the part about another user's folder should be left out where no other user can be had. The test should then end skipped and say which part was dropped and why, rather than failing or quietly passing.

The test makes a set of leftover folders. One of them is named with a dead process id and the "Oth123" tag, and an ASSERT_EQ requires chown to 61234 to return 0. It then checks that a start removes only its own killed imports' copies and leaves the others, including that foreign folder, with "fees" in book.csv. For an ordinary user the chown fails, and the assert aborts the whole test. The checks on the running folder, the link and the look-alikes never run. The test binary now runs in its own user and mount namespace with only the mount right kept, so changing an owner is refused there too.

I want the same handling the carry-over test uses: an OtherUserParts object. Its run() says whether another user can be taken and notes the part as left out when one cannot, and SKIP_PARTS_LEFT_OUT at the end turns anything left out into a skip that names the part and the reason. I considered skipping the whole test up front, but that throws away coverage that does not need root.

So the foreign folder's name goes into a list, others, which stays empty unless the part runs. Only then is the folder made and chowned. The final loop iterates running, "linked", others and the look-alikes, and each must still hold "fees". The expected listing, stay, probably needs a look so that it includes the foreign folder only when the folder was made. The skip comes last, so every other expectation is still checked first.